The command dispatcher no longer fits the handler the application installs in its webview configuration. That handler receives each page request as a mutable reference, and the request now names its command in a field called `comando`, not `nome`. It also expects to dispatch with the command services that setup hands it, not by looking the application up at call time. The dispatcher should accept the request exactly as the handler holds it, read the command name from the right field, and report argument errors under that name. Otherwise commands from the page cannot reach their bodies.

Today every reader in this file takes the command's name from `p.nome`. That covers `texto`, `presente`, and the inline reads in the table entries for `registar_escuta_pedido_fecho`, `confirmar_rececao_pedido_fecho` and `definir_versao_velto`. The name is passed to `json::ler_argumento_com` and its siblings, probably so an argument error can say which command failed. `despachar_comando` also looks the entry up with `procurar_comando(pedido.nome)` and takes the `PedidoComando` by value. The request type now calls that field `comando`, so each of these reads has to follow. It is the same value under its new name, so the text of the error messages should not change.

The by-value parameter is the other mismatch. The handler in the run's configuration is called with `webview::PedidoComando&`, and it now dispatches with the services that `configurar_aplicacao` returns, through a shared holder. I could keep the value parameter and have the handler `std::move` the request in, but taking `PedidoComando&` lets the handler pass what it has, with no implied copy. Any copy would duplicate `argumentos`, and the comment on `texto` says file contents arrive as one Base64 text of any size, so avoiding copies matters. `texto` already returns a pointer into the JSON for that reason, and the reference keeps that in-place reading intact up to the body.

The edge case is ownership. With a reference, the caller's object is the one the dispatcher may move from. For `Execucao::janela` the body runs at once and only its answer is deferred. The other execution kinds probably move the request into work that outlives the call. I still need to check the rest of `despachar_comando` to confirm that every place that keeps the request moves it out explicitly rather than holding the reference. I also want to confirm that on the `false` path, an unknown command, the request is left untouched so the handler can pass it on. The caller must not read the request after a `true` return.

Tests should pin down a few things. An unknown name returns `false` and leaves the request intact. A known name reached through `comando` runs its body. An argument error, such as a non-bool `ativo` or a missing `pedido`, carries the command's name. A large string argument is read without being copied. The header that declares `despachar_comando` needs the new reference signature too.